Deleting a stored waveform or the mode file treats every card error the same way, as if the file were still on the card. Sometimes the card removes the file and only then reports an error, for example when its folder does not reach the disk. In that case screens should treat the file as gone. The user should still see the card's error in the usual file error box.

Today the header comment on ERR_FILE_WRITE_IN_PLACE describes only a new file that the card took while reporting an error. The delete paths, bc_owf_delete and bc_odm_delete, return 0 or ERR_FILE_WRITE after bc_card_remove. A removal whose folder failed to sync therefore looks exactly like a refusal. The waveform viewer then stays open on a file that no longer exists. I am routing removals through a synced remove and the same change-result mapping that saves use, so a delete can also return ERR_FILE_WRITE_IN_PLACE. The comment has to widen to cover "a file removed" and point to board/card_report.h, where the box-code and card-holds helpers live.

I am choosing this over adding a separate delete-specific code. That keeps one meaning, "the change is in place", for both directions. It also lets dlg_error_request fold the code to the same box through file_error_box_code. The viewer needs to close on anything other than what-it-held, after it shows the box.

A test should pin down three delete outcomes. A refused remove leaves the file and returns ERR_FILE_WRITE. A remove whose folder sync fails returns the in-place code and leaves the file gone. The error box shows the same code for both.